Every long-beam benchmark opens with the same six lines: set the decimal comma, create a silent view and a null sink, build a workspace, build the long beam, recalculate. The design, selection, report and drawing benchmarks each repeat this block. Any change to the setup has to be made in every copy, and the copies can drift apart. I want one shared setup that all of them use.

Right now each long-beam benchmark creates a `SilentMainView` and a `NullSink` on its own stack. It passes both to a `Workspace`, calls `BuildLongBeam` and then `Recalculate`, after setting the decimal separator to ','. This file has two copies, and the report and drawing benchmarks have more. The selection benchmark also needs the sink itself, because `RunSelection` takes it alongside the beam, calc and input. So the shared piece has to expose the sink as well as the workspace. A free function that returns a `Workspace` would not work, since the workspace holds references to a view and a sink that must outlive it.

I'll add a small struct next to `BuildLongBeam` in the bench helpers header. Its members are the view, the sink and a `Workspace` built from them, declared in that order so the workspace is constructed after the objects it refers to. The constructor sets the separator, builds the beam and recalculates. That means the separator is now set after those members are constructed rather than before the view and sink are created. That probably doesn't matter, but it's worth keeping in mind. Each benchmark then binds `ws` to the fixture's workspace, and selection passes `fixture.Sink`. The old using-declarations for `SilentMainView`, `BuildLongBeam` and `NullSink` are no longer needed here. No test is needed, since the benchmarks themselves are the check: they should still build and run with the same setup as before.